The wallet's one-mebibyte limit on service answers and pending-transfer files is written out separately in the API client and in the wallet core. The "read this field or pass the failure on" step is also rewritten by hand in several record readers. Each should be defined once, so the limits cannot drift apart and the readers stay uniform.

Today the API layer declares kMaxAnswerBytes as 1'048'576 and the wallet core declares kMaxResponseBytes with the same literal. Nothing ties the two together, so a later edit to one leaves the HTTPS client and the core's parser enforcing different caps. The store helper that moves a successful ReadResult into a field lives in records::detail. Because of that, the keystore reader keeps its own read_u32_into and an inline read_u8 block that do the same work. I'll put the cap and store in the shared records header. The cap keeps the same value and the same meaning: an answer of exactly that many bytes is read, one more is refused before parsing. The API layer then uses records::kMaxAnswerBytes, and kMaxResponseBytes is defined from it.

I'm choosing this over moving the constant into api, because core would then depend on api. store becomes records::store. detail gets a using-declaration so existing detail::store callers don't change, and the keystore helpers go away. Tests should pin the boundary: exactly kMaxAnswerBytes is accepted and one byte more is refused. They should also check that keystore u8 and u32 fields still read and still report their errors.